When another window such as Explore is active, a date typed in the main form's date field is not committed. If the date is refused, the user gets no help finding it. The date should be committed regardless of which window is active, and a refused date should lead the user back to the field to fix it.

Today `commitFocusedField` asks `QApplication::focusWidget()` for the focus. That is only this form's widget while this window is the active one. With Explore active, the answer is a widget in the other window, so `Cbxdatum` is never matched and its pending text is silently skipped. Using the window's own `focusWidget()` fixes that, because it keeps the last focused child even while the window is inactive. The `TSpinEdit` walk up the parents also benefits from this.

When `Cbxdatum->Commit()` refuses, just returning false leaves the user possibly on another sheet or in another window, with no sign of where the problem is. So on refusal I switch `TabMorvane` to the Grassland sheet if it is not already current, then raise and activate the window and put focus back in `Cbxdatum`. A test should type an invalid date, activate Explore, trigger the commit, and check three things: false is returned, the Grassland sheet is current, and `Cbxdatum` has focus.